The tour's checks only try each screen at the largest text choice, or at a narrow width, never at the largest font scale a platform can report together with the narrowest phone. That corner can cut text patients actually see, so the checks should render it and count its truncations.

Today MyTextSize's scale() is just scaleOf(choice_), so the only scales I can draw at are those of the Choice values. The tour's snap() borrows apply(ExtraLarge) for its large picture and then restores the choice. A platform can report a scale beyond any choice, and choice() has no value for that. Adding a fake Choice would leak into restore() and choose(), and into stored settings. So I am adding an optional checkScale_ that scale() prefers when it is set. It is never stored, and choice() stays untouched. apply() has to clear it and emit even when the choice is unchanged. Otherwise restoring the same choice after a check would leave the odd scale in place.

In the tour, a renderAt(scale, width) helper sets and restores both the scale and the window width. The corner's truncations go into truncations_. A test should pin down that scale() returns to the choice's scale after apply(), and that scaleChanged fires each time.